When several documents are converted one after another in the same process, a CALS conversion can produce different output depending on what was converted before it. This matters most when the earlier input ended inside a table or set frame, colsep or rowsep on the enclosing table. Every conversion should start from a clean state and give exactly the bytes it gives when run alone. The tests should catch any carry-over. The check that the CALS tables are sorted the way the engine walks them should use the same shared check as the other table models.

Today the CALS model's per-conversion state is cleared by ResetCalsModel in the CalsHarness constructor. That happens once per harness, not once per conversion. A frame or a table still being read when one Convert call ends can leak into the next. The harness also hard-codes which elements carry the frame, "table" or "informaltable", in IsFrameElement, so it knows CALS specifics the model should own. I want the model itself to say when it needs resetting and which elements take the frame. CalsTableModel gains a ScanStartHook pointing at ResetCalsModel and a FrameElements list. IsFrameElement walks Tables->Model->FrameElements with CompareTableNames. The harness then drops both the constructor reset and its include of the CALS model header. I still need to confirm that the engine calls ScanStartHook at the start of every scan, not just the first.

CalsRowRead currently clamps RowsLeft in every grid cell to the rows left, capped at 255. That writes into the grid while a row is only being read. I would rather not have the read step change state. The bottom-rule decision for the first column only needs the comparison. RowsLeft at or above LastRow - Row + 1 means the cell reaches the table's bottom, and that covers a morerows past the last row. On the last row, all columns still take the bottom rule as before. With the clamp gone, std::min is no longer used, so the algorithm include goes too.

The sorted-names test moves to the shared ExpectModelTablesSorted, so every model is checked the same way. That probably also covers the new FrameElements list, which is sorted. The new test converts each fixture alone and then after every fixture in turn, including itself. The fixtures are the TwoByTwo variants, kRichTable, and an input that stops inside a thead. It expects identical output and reports the pair that differs.